During a consultative transfer the operator can switch between the held caller and the consulted party only by clicking that call's slot. Someone working from the keyboard, or with a screen reader, cannot move between the two calls. This is especially true when the keyboard is in another part of the window, such as the cards.

Ctrl together with a slot's number should show that slot's call exactly as a click does, from anywhere in the main window. A screen reader should then read the pane's status and number. F4 should still carry out the transfer from there.

Today the phone pane's buttons already have window-wide keys: F2 for call, F3 for hang up, F4 for transfer, and so on. These keys press their buttons wherever the focus is in the main window. They are being moved onto a shared console key table, with CHalyxDialer::ButtonKey looking up a ConsoleKey and returning KeyOf for it. Picking which call the pane shows, however, still seems to be mouse-only. The existing consultative-transfer test switches to the held caller by clicking her slot. Nothing lets an operator reach the waiting caller from the keyboard, so a keyboard-only operator cannot check on Ann before completing the transfer to Bob.

I want the slot switch to behave like the button keys: a window-wide key, not something the phone pane handles only while it has focus. The operator is often in the cards or a list when juggling two calls. A key that works only inside the pane would force an extra F6 or Ctrl+Tab first. Ctrl plus a digit fits because the slots are numbered. In the test I map slot index to Qt::Key_1 plus the index, so index 0 is Ctrl+1. Where these keys are defined probably belongs next to the other console keys, so that the key list and the translated key names stay consistent. That still needs a look.

Window-wide shortcuts fire only while the window is active. The offscreen platform does not hand activation back on its own, so the test activates the frame and waits until QApplication::activeWindow is the frame. It also puts the focus on WatchView on purpose, so the keys are proven to work away from the phone pane.

After the switch to the held slot, the test checks four things:
- GetActiveGuiID reports that slot.
- The status reads "Call held".
- The number label shows 201.
- The accessible names of the dialerStatus and dialerNumber labels match, so a reader hears what the pane shows.

Switching back must show 202. F4 then has to start the transfer. A button key presses its button from the event loop, not synchronously, so I wait until the transfer timer is running before firing it. Finally the test waits for the calls to drop to zero and confirms the exchange was asked to join Ann and Bob.